Several test-support helpers start helper servers that report their listening port through a "port" file in their folder: the HTTP and SOCKS peers, the PAC server, the file-service test server, and the release servers used by tests and the demo. Each repeats the same steps, and the copies have drifted. Some never delete a port file left by an earlier run, so they can read a stale port. Some wait in a different way. Some leave the process running when no valid port turns up. All of these should start, wait and clean up the same way, so that a failed start always reports failure and never leaves a stray process.

Today StartHttpPeer and StartSocksPeer each delete folder/port, call Spawn, wait up to 60000 with WaitForFile, stop the peer on timeout and then atoi the file into Port. If that parse gives zero or less they return false but leave the process running. The other starters use TestWait::Until on the file instead. The PAC server and the file-service server never delete an old port file, and the file-service server never stops the peer when the port is bad. The cause is one pattern copied by hand with small differences. I'll put it on Peer as a single method, SpawnWithPortFile, that uses Folder for the path. It deletes Folder/port, resets Port to 0, spawns, waits with WaitForFile for the same 60000, parses the port, and calls Stop unless Port > 0. I'm putting it on Peer rather than making a free helper in one file, because the callers live in several support files and all already hold a Peer.

Because the method reads Folder, every caller must set it first. PacServer now has to assign peer_.Folder = folder_ and copy peer_.Port into port_ afterwards. The release server already sets Folder and now sets Tls before spawning. The file-service server sets Tls and returns the method's result. The "Support/Waiting.h" include and the leftover chrono, thread and cstdlib includes can go where nothing else uses them, though each file still needs a check. In StartHttpPeer the blackhole-port read stays after the start. I still need to confirm that the script writes blackhole-port no later than port, since only port is waited on.

Tests should pin three things. A stale port file from a previous run must not be picked up. A peer that never writes a port, or writes a non-positive one, must make the start return false with Running() false afterwards. A normal start must fill Port.